The main window does not reliably come back where it was left. When it is shown before the window manager has added its frame, the client area can land on the stored corner, and the window is then treated as placed, so it ends up shifted by the decorations once the frame arrives. If no frame appears, the correction stays armed indefinitely and may later undo the user's own moves. The stored corner should be honoured once, and then left alone.

Today `settleFramePosition` clears `frameCornerPending_` as soon as `frameGeometry().topLeft()` equals `wantedFrameCorner_`, before it checks whether the window is framed at all. An unframed window has `frame == client`, so a client area that sits exactly on the stored corner counts as done. When the frame shows up later, nothing corrects the offset. `showEvent` also retries only once, after 200 ms. If the window is still unframed then, the flag stays set with no end, and a later call could still move the window after the user has dragged it. I suspect `moveEvent` is such a caller, but that still needs a look.

I'll test for the unframed case first and return while `frame == client`. Once a frame exists, I clear the flag and call `setGeometry` only when the corner differs. That keeps the single correction, so a window manager that insists on its own placement is not fought. In `showEvent` I'll retry early, at 100 ms, and again at 1000 ms, then clear the flag unconditionally. A window that never gets a frame keeps its client area at the corner, and later moves belong to the user.

Tests should cover three cases. A frame that arrives late gets corrected once. A window that is never framed ends with the flag cleared. A window that is already framed at the corner is not moved.